Opening the command-line picture with "-I" writes the canvas size straight into the program-wide preferences record. That ties the code to one global, so a test or a separate tool such as kelo-export cannot keep its own preferences. The canvas size should go into whichever preferences the caller owns.

Today open_cmdline_picture sets the path, opens the picture, and reports failures to `err`. When cmd.fit_picture is set, it copies pic->width and pic->height into the global prefs.canvas_w and prefs.canvas_h. The preferences module is dropping that global `prefs`, along with pref_dirs(). Read_Prefs, Read_Prefs_file, Load_Prefdef, Load_Prefs and Save_Prefs now take the PREFS explicitly, and parse_cmdline gains a PREFS* too. This function would no longer compile against a global that is gone. The consistent fix is to pass a PREFS* alongside pic and view and write through it. Keeping a hidden static would just bring the global back.

The header has to include prefer.h and note that the canvas size goes into `prefs`. Every caller needs a look to pass its session's PREFS; the test file keeps its own `prefs` in an anonymous namespace. When the file name is empty or opening fails, the function returns before touching `prefs`, so a null pointer is only dereferenced on the "-I" path. A test should check that "-I" sets canvas_w and canvas_h on the passed record to the picture's size, and that an error leaves them untouched.